Today events.csv is written only once the scenario run finishes. If a run ends early, the events sent so far are written from memory at that point, and that write can itself fail. Events should reach the file as they are sent, with the header there from the start. An unwritable output folder should be refused before the run begins, so whatever ends a run, the events so far are already on disk.

RunCommand sets up an EarlyEndWriter that calls WriteEventsCsv to dump the whole stage key-event list into the output folder when a run is cut short. RunScenario calls the same function once the commands finish. So nothing is on disk until the end, and an output folder that cannot be created only shows up as an error after the run has played out. I want the CSV opened before the run: the folder is made, the file is created and the header goes in. If that fails, RunCommand refuses before anything plays. The open writer is passed in through RunOptions, RunScenario flushes it after each command, and closes it at the end. The summary line takes its path from the writer instead of rebuilding it from out_dir. The early-end hook then only flushes and names that path. It no longer has a failure branch, though the animation still needs its own.

After Close, the writer must stop watching, so later frames add nothing to the file. The expectation commands read p.checked against the stage's growing event list. They probably need to go through player methods that take and drop unmatched events. The summary should count events through key_events_sent rather than the list size. Tests should cover the refusal of a file standing where the folder should be, a file holding only the header right after opening, each event appearing once flushed, and nothing more after Close.